Several test names and comments say a result is "documented" when no document in the project records it. The list-file byte test is one example. They should instead say what each test actually checks, so readers don't go hunting for a specification that doesn't exist.

In the path list file test, the helper TwoKnotList carries a comment calling it "the documented list", and the byte-exact test is named DocumentedFileByteForByte. The test builds a single open path with two knots, writes it as "two.path" at 100 by 100, and expects 638 bytes. Nothing in the test points to a document. The expected bytes are simply a known output that the test pins. So the word "documented" hints at an outside authority that the reader cannot find.

I'll rename the test to KnownListFileByteForByte and reword the comment to "A known list". The body stays as it is, including the 638-byte check, so coverage doesn't change. The same wording shows up elsewhere, in the path chain, port and plane reader tests. Each of those names should say what is being checked: default text records, exact pixel coverage, and steps by rounded halves. Before I finish, any filters or scripts that select tests by the old names still need a look.